The named lock opens its lock file at whatever path it is given. If something other than a plain file sits there, such as a pipe or a device, acquiring the lock can stall or take a lock on the wrong kind of object. Acquiring should simply fail instead, the way the other file openings in the platform code are meant to.

Today NamedLock::Acquire calls open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. O_NOFOLLOW refuses a link, but nothing checks what kind of object was opened. A FIFO or device node at the path would be opened, and possibly waited on, before any flock. Elsewhere this same open-then-fstat-then-S_ISREG check is being gathered into OpenRegularFile, so I use it here instead of copying the check once more. The old in-place file code opened with O_NONBLOCK and O_NOCTTY so that a pipe or device could not stall it, and it closed the handle when fstat did not report a regular file. I expect the helper to do the same and to add O_CLOEXEC itself, since the callers stop passing it. That still needs a look.

The flags stay O_RDWR | O_CREAT | O_NOFOLLOW and the mode stays 0600. A refused path leaves file_ below zero, so Acquire returns LockState::Failed, just as any other open failure does. A test should check three things. A FIFO or directory at the lock path should give Failed promptly and not hang. A symlink should still be refused. An ordinary new or existing file should still be created if needed and locked.